After an email check run, opening the invalid list runs the list's query again over the whole table, even though the run has just gone through every row and knows which ones are invalid, along with their cells and suggestions. On large tables this makes the list slow to appear right when the user wants it most. The list shown right after a run should come from the rows the run already produced. It must still match what the query would give, row for row and in the same order for each sort. A later requery should still run the real query.

Today `createTableFromSelect` prepares `selectSql`, and `resultColumns` works out the column definitions. That step sometimes steps the statement, probably to type expression columns by their first value. The function then creates the table. When nothing was stepped, it runs `INSERT INTO … selectSql`, which executes the whole query. A recordset over anything other than one plain table goes through `Recordset::build`, which materializes into a temp `qb_rs_N` table this way. So the invalid list recomputes everything the check run just did.

I'll let a caller hand in the rows it already has as a `RowFeed` pointer, threaded from `Database::openRecordset` through the `Recordset` constructor and `build` into `createTableFromSelect`. Every new parameter defaults to null, so existing callers keep their behaviour. I only use the feed when nothing was stepped and its column count equals the result's column count; otherwise I fall through to the existing paths. That guard keeps a mismatched feed from silently filling the wrong shape. The table's column types still come from preparing the real query, so types stay identical. The rows go in through a scoped feed registered as `qb_known_rows`, with `INSERT … SELECT` naming the feed's own column names, then `runFeed`.

In `openRecordset` I pass the rows only on the path without external tables. The external path computes its own result from materialized temps, and I leave it alone. Requery calls `build` without rows, so it runs the real query, and the header comments should say so. The caller must supply rows in exactly the query's order, which is where correctness can slip. A test should fill several batches of varied cells: trims, case-only differences, Null suggestions, non-ASCII text, empty strings. It should then check that the list from the run equals the query's list field by field, including names and types, for every sort, with equal values in key order.